The inband integrity check looks up each inband's devices in the RF device registry, and an inband names up to four devices, one per role. The grouped device walk in the report code pairs each item with registry entries, but it expects one moniker per item, so inbands cannot use it. Each item should be able to carry several monikers and receive the entries of each one. The walk should keep its ordering and error behaviour, so the inband check can move to it without changing what it reports.

The walk today pulls items from a `next` callback, groups them, looks up their devices in the `rf_device_table`, and hands each item to `check` with its entries. The existing test pins down two things. Items arrive in order. A throw from `next` or `check` ends the walk exactly where checking one item at a time would end it. The inband check needs the same walk, with one item holding four role monikers, some of them possibly empty. It wants one `rf_device_range` per role as a `std::span<const range, 4>`, in role order. When an item names several monikers, each group probably has to hold fewer items, so that the lookups per group stay bounded.

I am adding a separate test instead of only reusing the one-moniker test. The new path has its own risks. Entries can be matched to the wrong moniker position. The group size can be miscounted. An item that fails partway through a group can drop or duplicate the items before it. The test item type carries an `int` number and four `std::wstring` monikers. The table holds 100 rows over 40 distinct monikers, so some monikers have several entries and some have none, since the generated names reach past `DEV-39`. For every moniker `k`, the test compares `entries[k]` with `devices.equal_range(moniker)`.

The test runs once with no failure and once each with `next` throwing at item 3, 4 and 9. These probably land at and around group boundaries. In each run, the `runtime_error` must come through with its own message, `check` must have been called for exactly the items before the failing one, and in order. With no failure, all 13 items must be checked.